The protocol header's layout disagrees with the formatting style the rest of the tree is moving to. Its trailing comments on the command builders do not line up in one column, and the declaration of BuildAdjustmentTransfer wraps at a narrower width than the code around it. The file should be brought in line with the project's formatter settings, so that running the formatter over the tree leaves it unchanged and later real edits produce clean, reviewable diffs without spacing noise.

This header declares the frame builders in namespace velmora. Today most of the trailing comments on BuildVersionQuery, BuildChannelCountQuery, BuildStatusRequest and BuildInitUserAdjustment sit at a shorter column. The comment on BuildSettingsWrite stands further right because its declaration is longer, so the column is uneven. BuildAdjustmentTransfer also breaks its parameter list after `select`, which fits an older, narrower line limit. Reformatting the whole tree with the current settings, including the wider limit, would rewrite these lines anyway. I would rather have that churn happen in one formatting-only pass than leak into an unrelated change.

The fix is whitespace and line breaks only. I pad the short comments out to BuildSettingsWrite's column and rewrap BuildAdjustmentTransfer so `minCorrection` joins the first line. No signature, parameter name, comment text or behaviour changes. The definition of BuildAdjustmentTransfer in the matching source file needs the same rewrap, so declaration and definition still read alike. The same formatting pass also touches the simulator, the adjustment helpers and the fault tests. No new test is needed. What matters is that the build and the existing tests pass, and that a second formatter run produces no further edits.